Several sources have drifted from the project's formatting rules. Some lines run past the column limit, the trailing comments on BankEntry fields no longer line up, includes are out of order, and case labels share lines with their statements. The code should read as if formatted in one consistent pass, with no change in behaviour, so that later diffs show only real edits.

In this header, the comments on BankEntry's four QString members line up with one another, but the comment on the `compatible` member starts further right. The BankListReader constructor is crammed onto one long line, with its initializer list and empty body all together. The sibling files have the same kind of drift. Their constructor parameter lists and initializer lists run too wide, a QStringLiteral argument wraps awkwardly, includes are misordered (windowstate.h sits before waitcursor.h), and a switch puts its statements on the case lines. The cause is probably that these files were edited without running the formatter. Nothing about the logic is wrong.

I'll apply the formatter's style rather than hand-tweak each spot. In this file that means shifting the four member comments right to line up with the `compatible` comment. It also means breaking the constructor so the initializer list sits on its own line and the braces each get a line. Only whitespace and layout move. Member order, defaults and the defaulted operator== stay the same, so there is nothing new for a test to pin down. A clean build and the existing tests passing are the check.